When a document's type comes from a forced extension, that type does not last. Opening a second view on the document, or closing the settings dialog, makes every view take its profile again from the file name. The forced type is lost, and ^KS then writes the file in the wrong format. The type the document was opened with should hold until it is saved under another name.

Today ApplyProfile works out the profile from scratch. Unless its first branch applies (reached with ForceOwnTxt, setting the PunktWIN marker), it falls through to IsFormattedFile(Name) and a lookup by name. OpenAdditionalView and ShowSettingsDialog both call ApplyProfile with FileName() and the current marker, so the profile a forced extension chose is swapped for the one the bare name implies. I want one entry point, ReapplyProfile, that both callers use. It sets a KeepDocumentProfile flag around an ApplyProfile call that passes the same arguments the callers pass now. Inside ApplyProfile, a new branch ahead of the name-based one keeps ProfileIndex() when that index is valid. It takes unwrapped from whether that profile's FileFormat() is ffWordStarFormatted, and sets the marker to PunktNO.

I prefer this to threading another parameter through every ApplyProfile caller, since only the re-apply paths need it. Edge cases: if ProfileIndex() is not valid, the code must fall back to detection by name, and the flag must be cleared once the call returns. The empty FontApplied stub and BuildMenus go, because the menu code is to own font check marks and building. Where FontApplied ends up still needs a look. The test should open a WordStar file with a forced extension, then either open a second view or run the settings dialog, and check that ^KS still writes WordStar bytes.